Callers that need the open frame for a page (the main frame, page helpers, tests) each reach into the application's raw per-page frame array and convert the page id to an index themselves, repeating the cast and the bounds check. Give them one typed way to look up a page's frame by its PageId, returning null when no such frame exists.

In CMainFrame, OnOpenPage and OnSyncChannel index theApp.m_PageFrames with static_cast<std::size_t>(pageIndex(page)). OnOpenPage does check the range first, but the index conversion is spelled out again at every call site, and the tests index the array with plain ints or constants like kChannelEditorPage. I am adding a const accessor on CDMRApp, pageFrame(PageId), that performs the same check as the existing guards (pageIndex(page) < 0 or page >= PageId::Count) and returns nullptr when it fails. Both call sites here then use it. Keeping the range check inside the accessor puts the lookup in OnSyncChannel's loop behind the same check as well, and it leaves the accessor and closeAllPageFrames as the only direct users of the array.

The early-return guard in OnOpenPage still matters, because it also requires a document, so I leave it in place. The openFrame helper and the tests change over to pageFrame, and the tests also move from int pages to PageId. A test should check that pageFrame returns the opened frame for real pages such as ChannelEditor, and that it returns null for a page that is not open.